When the program is quitting while a connection to the office is still waiting for the office's first answer, quitting stalls. Today abandoning the word processor only sets a flag. A start that has already handed over the pipe and is blocked in the bridge's first calls keeps waiting until its connect deadline passes. With an office that took the connection and never answers, the program hangs for the whole connect time before it can exit. Abandoning should end that wait at once. The log should say the program is ending, not that the office failed to answer in time.

Right now `abandon()` does nothing but set `m_abandoned`. In `createApplication()`, once the pipe connects, an `AnswerDeadline` is armed with what is left of the deadline. Then `createBridge` and `getInstance("StarOffice.ComponentContext")` block on the office. The watch thread in `AnswerDeadline` only closes the link after `wait_until(until)` runs out without `disarm()` having been called. Nothing links abandonment to that wait. So a quit during a hostile or hung office still has to sit out the whole remaining connect time. Whatever checks `m_abandoned` only runs after the blocking calls return.

The watcher already knows how to end the calls: close the connection, and they fail with a `DisposedException` or another UNO exception. I'm adding an `expireNow()` that sets a flag and notifies the condition variable. The thread's predicate becomes `m_disarmed || m_now`. After the wait it checks `m_disarmed` rather than trusting the return value. That way an early wake-up through `m_now` still goes on to close the link, and a disarm wins over both. I'm not adding a new thread, and I'm not closing the link from `abandon()` on the caller's thread. This way the close always happens on the watcher thread, under the same expiry bookkeeping, so `expired()` stays true and the existing catch paths still recognise the ending.

`abandon()` needs to reach the live deadline, so the writer holds an `AnswerDeadline *m_waiting` under `m_waitingMutex`. `createApplication()` publishes the pointer right after making the deadline. A small scope guard clears it however the attempt ends, whether by return or by throw. `abandon()` sets the atomic flag first, then takes the mutex and calls `expireNow()` if something is waiting. There is a race: `abandon()` can run just before the pointer is published. To cover it, after publishing I check `m_abandoned` and expire at once if it is set. Either `abandon()` sees the pointer, or the start sees the flag, because the flag is stored before the lock and the start checks it after the lock. Since `AnswerDeadline` is now used through a pointer in the header, I'm moving the class out of the anonymous namespace and forward-declaring it there. The header also needs `<mutex>`.

There is a lifetime point too. The guard must be destroyed before `answer`, so that `abandon()` never calls into a deadline that is gone. `answer` is declared before the `try` and the guard inside it, so the guard unwinds first. `expireNow()` after a `disarm()` is harmless: the thread has already joined, and it just sets a flag.

On the error paths, an expired deadline together with `m_abandoned` is now logged at info level as "The program is ending; no longer waiting for the office", and `nullptr` is returned. The warning about the office not answering within `connectMilliseconds` stays for a real timeout. Both the `DisposedException` catch and the general `uno::Exception` catch get this split.

For the test, I'm reusing the scripted fake office from `officeThatTakesTheConnectionFailsOpen` by pulling it out into a helper. The helper records its pids, so cleanup can kill leftovers, and records each connection it takes. The new case starts `createApplication()` on another thread against a peer that takes the connection and never answers. It waits until the taken-marker shows up, then calls `abandon()`. It should check that the call returns `nullptr` well within the connect bound rather than after it, and that the log carries the ending message, not the timeout warning.